When a fit result contains the single "both faces" film coefficient, the window's "use fitted values" action has to fill in both the front and back film fields. This fit is meant for a log from one probe that cannot tell the faces apart. Today such a parameter would not land where it belongs. That leaves the inputs inconsistent with the fit the user just accepted.

TFrmBrennic::UseFittedValues walks r.Parameters and picks a field with a chained conditional. FrontFilm maps to fFrontFilm, BackFilm to fBackFilm, and MirrorTemp to fInitialMirrorTemp. Anything else falls through to fFrontRadiation. The fit now has a Films parameter, one coefficient for both faces, and the solver applies it to both FrontFilmCoefficient and BackFilmCoefficient. With the current chain, a Films value would be written into the front radiation field, which is wrong.

I bind r.Parameters[i] to a local p and send Films to fFrontFilm along with FrontFilm, the same way the solver's Slot treats it as the front's. Then, for Films only, I write the same rounded value into fBackFilm too. Rounding to four decimals and formatting with Regional.DecimalSeparator stay as they are, so both fields show identical text. I don't need to worry about a face's own coefficient overwriting the shared one, because parsing refuses films together with front-film or back-film. A test should accept a Films fit and check that both film fields show the value while the radiation field stays untouched.